The viewer window does not let you pull a word into it or act on the text inside an article. Dragging text from another program onto the search field does nothing, and right-clicking in an article gives no menu of our own. I want two things. Text dropped on the search field should be looked up at once. Right-clicking an article should offer copying the selection, looking it up, and printing the article. "Replace with" should appear but stay disabled until docking arrives. This matters because jumping from one word to another inside a result is the usual way people browse a dictionary.

At the moment the search field only reacts to key presses and mouse presses in eventFilter, which hide the placeholder and handle typing. It never accepts drops. The article views are plain TqlHTMLViewer widgets deep inside TViewerCollection2, then TReferenceViewer panels, then their items. Nothing at the form level hears about a right-click in them. So the form has neither an entry point for dragged text nor any knowledge of which view the user clicked in.

For the drop, I will keep the handling in the existing eventFilter on FEditSearch instead of subclassing QLineEdit. The filter is already installed, and it already owns the placeholder logic. DragEnter and DragMove get accepted when the mime data has text. The filter swallows all three drag events, so QLineEdit's own drop handling never inserts text at the cursor. On Drop, it hides the placeholder and calls LookupText with the trimmed text, converted with toStdU16String. Then PressFocusHotKey brings the form forward as a hotkey lookup would. The filter still returns true for a drop without text, so nothing odd lands in the field. I also set setAcceptDrops(true) on the edit, though a QLineEdit already accepts drops by default.

For the context menu, the view sets Qt::CustomContextMenu and raises an OnArticleMenu callback with itself and the position. The form cannot reach each view directly, because panels and items are rebuilt all the time. So the callback is handed down the same way Resolve already is: from the collection to each panel in Rebuild, and from the panel to each item's view in AddArticle. The form sets it once in its constructor, after BuildMenus. The menu itself is one QMenu, built in BuildArticlePopup. ShowArticlePopup records the target view and enables Copy and Look-up only when there is a selection. ShowArticlePopup is public so a test can open the menu without a real right-click.

The view the menu acts on can be destroyed while the menu is open or while the print dialog runs, since an auto-close timer or a new lookup can rebuild the panels. I will hold it in a QPointer and check it for null in every action, and check it again after the print dialog's exec returns. The selected text needs cleaning. QTextCursor::selectedText marks paragraph breaks with U+2029. The view gains a SelectedText helper that turns those into newlines and strips CR and LF from both ends, so a selection that runs to the end of a paragraph still looks up cleanly. Look-up converts the result with Utf8ToWide, and Copy puts it on the clipboard.

"Replace with" goes into the menu disabled. Pasting back into the source window needs docking that does not exist yet, and a comment will say so. Print uses QPrinter with a QPrintDialog and the standard Print shortcut. Copy gets the standard Copy shortcut. The new Qt headers come in with them.

A test should send a DragEnter event with " home\n" and check that it is accepted, then send a Drop. The search field should then read "home" and one panel should be showing. Next, the test selects "house" in that article's view, opens the menu with ShowArticlePopup, and finds Look-up by its text and checks it is enabled. Triggering it should put "house" in the field and show a single panel from the other dictionary, whose description is "First".